Several sensor windows, TWindsens among them, each build their own copy of the "And functie" panel. Each copy has its own condition rows, "S"/"R" test buttons, ACTIEF labels, save button, the "Test de And functie" checkbox and the toestand buttons, and each carries its own CheckBox1 handler. These copies drift apart and are tedious to maintain. All windows with conditions should share one panel with the same behaviour and names.

At present TWindsens's header declares its own GroupBox3, the sButton/rButton arrays, ai1..ai4, SpeedButton3, CheckBox1, Image1, toesting, toestand and a CheckBox1Click handler. Its constructor lays all of these out by hand inside GroupBox2 and wires the test buttons to testCondition. Another sensor window has an almost identical set of members. The shared base class already owns ai, au and testCondition, so the panel's state is split between the base and each window. The fix is to move these members and CheckBox1Click into the base, next to ai and au. A single buildAndPanel there creates the group box, and TWindsens then assigns its result to GroupBox2.

I am keeping the existing object names, such as s1, Button3, SpeedButton3, CheckBox1 and ai1..ai4, so anything that looks controls up by name still resolves. The base does not know what saving means for each window, so SpeedButton3 only gets built there and each window still connects it to its own save. I am not making CheckBox1Click virtual per window, because the toggle only shows or hides the test controls. The connections for CheckBox1 and toesting move out of TWindsens, and whether the base wires them now probably needs a check. A test should confirm that toggling CheckBox1 still shows GroupBox3, Image1 and the toestand buttons, that S/R of condition k still reaches testCondition, and that SpeedButton3 still saves.